The weather app's menu form is getting a working pop-up menu for picking a language, a skin and an update interval. Skins build that pop-up from a "menu" node. Nothing registers that node type today, so such a skin cannot be built. Application should make the type available for the whole time it runs.

Right now the Application constructor registers the engine's skin node types only if they are not yet registered. A file-scope flag, s_registered_types, records that it did so, and the destructor uses that flag to unregister them. The framework's PopupMenu node type ("menu") is never registered anywhere. FormMenu now owns a PopupMenu and calls build_popup from a popup template. For a skin to declare that node, the factory has to know the type. Application is the obvious owner, because it already sets up node types before any form is built.

I'll copy the existing pattern. I check skin::NodeFactory::is_registered(PopupMenu::type_name), call PopupMenu::register_node_type() only if the type is absent, and record that in a separate s_registered_menu flag. That way a host that has already registered the type keeps it after we tear down, and we only unregister what we added. Folding it into s_registered_types would couple the two: if the engine types were registered elsewhere, the menu type would then go unregistered, or be unregistered wrongly. Teardown goes in the destructor after the engine types and resets the flag, so a second Application can register it again. A test should construct an Application and confirm "menu" is registered. It should confirm the type is gone after destruction, and that a registration made beforehand survives.